Several test suites each build their own scratch directory under the system temp folder, and each does it differently: one uses only the process id, one adds a static counter, others add the test name. Some clear a stale directory first and some don't. Every suite should get a fresh, unique directory that is reliably removed afterwards, written once instead of copied per fixture.

Today the IDN emulator wrapper calls a local FreshDirectory that combines getpid with a static counter and removes the directory in its destructor after stopping the process. The preset tests name their directory with the pid alone, which is fine one test at a time but could collide when tests run in parallel. The EtherDream fixtures add the current test name, and one of them clears leftovers in SetUp. That is three ad hoc schemes, each with its own creation and cleanup. I'll move this into one shared RAII helper under tests/, held as a temp_ member, with dir_ kept as a const path taken from it so the existing uses of dir_ stay the same.

Declaration order matters because members are initialised in that order and destroyed in reverse. temp_ has to come before dir_. In IdnEmulator both must precede process_, since process_ is built from dir_ and receives dir_ / "stats". process_.Stop() still runs in the destructor body, before the members are destroyed, so the directory goes away only after the emulator exits. The EtherDream SetUp reads dir_ for IldaDirectory, which is fine because members exist before SetUp runs. The helper should give distinct paths for back-to-back and concurrent instances and remove the tree on destruction, even when files are left inside.